The benchmark tool always runs every figure in sequence: wavetable building, the default patch, the effects rack, the stress test, the synth engine, and all factory programs. Its "quick" mode is read only from the first argument, and it does not shorten the default, rack or factory-program figures. Profiling one figure under callgrind therefore means waiting through all the others at full length. I want to be able to name the figures to run on the command line, with no names meaning all of them, and I want "quick" to shorten every figure wherever it appears among the arguments.

Today main builds the wavetables, then reports the default patch and the effects rack at a fixed 10.0 seconds. It reads "quick" only when argv[1] is exactly that word, and only the stress and engine benches honour it. reportFactoryPrograms has 3.0 seconds written into its renderFor call, so under callgrind every program still renders three seconds of a four-note chord. There is no way to skip a figure. Profiling the engine alone means also running the table building, the rack and every factory program. That is the cost I want to remove.

I'll loop over all arguments. "quick" sets a flag wherever it appears, and any other word is collected as a figure name. A small wanted lambda returns true when no names were given or when the name is among them, so running with no arguments keeps the current full run. I also considered a flag syntax or a separate executable per figure, but bare words match how "quick" already works, and one binary is simpler to run under callgrind. The names are tables, default, rack, stress, engine and programs. I'll list them in a comment above main, because that is the only place a user will find them.

The duration becomes one seconds value: 1.0 when quick, 10.0 otherwise. It is passed to the default, rack, stress and engine figures. reportFactoryPrograms takes a duration parameter, and main passes 3.0 normally or 1.0 when quick. That keeps the factory sweep shorter than the others, because it renders once per program. An unknown name just matches nothing, so a typo produces only the header line. That is acceptable for a developer tool, though it could surprise someone. The OstraProcessor p is still constructed even when neither default nor engine is wanted. That is cheap, and it keeps engine using the same instance the default figure used.

To check this by hand: with no arguments all six figures should print; "quick engine" should print only the engine figure, with a one-second render; "programs quick" should also count as quick, now that argument order no longer matters. I should also confirm nothing else calls reportFactoryPrograms with no arguments, though it probably sits in the anonymous namespace alone.